Checking a firmware file's record lines is currently bound to the loader and its form. Running `velkor-cli check` builds a whole loader session just to read a verdict back from form fields, and a refused file costs a visible pause that exists only so a window can show the message. The benchmark and the fuzzer also have to build a loader to run the check.

The line check should give its answer directly: sound or not, the status messages, and the header text and line. The CLI, tests and tools should use it without a form. `check`'s exit codes, output and refusal messages must stay as they are.

Today `runCheck` opens a `FileSession` on the data folder, loads the `FirmwareImage` and calls `CheckFirmwareLines(session.loader, image)`. That function clears `edtUnitSign`, posts its progress and refusal texts through `setStatus(3, …)`, and on a refusal pumps the event loop and sleeps 700 ms. It also leaves the header text and line in the edit control's text and tag. The CLI then digs the answer back out: `refused` and `headerResult` take the whole `Loader` and read `form.Status[3]` and `edtUnitSign`. So a headless command pays for GUI plumbing, including the deliberate pause on every refused file. The benchmark needs a `VirtualRuntime` and dialogs, and the fuzzer keeps a static loader, all only to call the checker.

One cheaper route would be to keep the loader but hand it a virtual runtime whose sleep does nothing, as the benchmark already does. I don't want that. The check needs no form at all, and a loader still drags in dialogs, runtime and state. Instead, `CheckFirmwareLines` takes only the image and returns a verdict value. That value carries soundness, the ordered status texts, the final status, the header, the header line and the bad line. Whatever writes to the form moves into a separate adapter, so the GUI keeps its status sequence and 700 ms pause unchanged.

In this file, `refused` and `headerResult` stop taking a `Loader` and take plain strings plus a header line. The `records` entry moves out of `headerResult` into `runCheck`, since only `check` reports it. `runHeader` and `chooseFile` still work through a real loader, so they pass `form.Status[3]` and the `edtUnitSign` text and tag explicitly. The session probably echoed status texts to stderr unless quiet. With no session, I print `statusTexts()` to stderr myself when `flags.quiet` is off. The session also created the data folder. Every other subcommand does that, so I keep it with `DataDir::resolve(args.dataDir)`, even though `check` writes nothing.

Edge cases. An empty image must not come out sound, and it has no bad line either; the fuzzer should pin both down. The header line is -1 when there is no S0 record with a nonzero count. The verdict holds it as `qsizetype`, where the form tag was an `int`, so `headerResult` converts it to double for the JSON extra. What `finalStatus()` yields when no status was produced still needs a look, because the refusal message depends on it.

For tests, the existing verdict table should compare `statusTexts()`, soundness and the kept header against the same expectations the form sees. The form adapter should still be checked for identical form state, including `Status[3]` staying "before" when no status is produced. The header-editing tests read the header back from the verdict. The fuzzer should assert several invariants:
- soundness equals no bad line on a non-empty image;
- both `badLine` and `headerLine` lie below the image size;
- the header line never comes after the bad line.

A CLI test should confirm that `check` output, exit codes 0, 65 and 74, and the stderr refusal text are unchanged.